CutGbk, the helper that shortens GBK text to a byte limit without splitting a two-byte character, lives in the record-table code. It is a general GBK text routine, so it belongs with the other GBK helpers. Callers, such as the save encoder, should not have to include record-table code to trim text.

Today record_table.cpp defines CutGbk, and record_table.h declares it. It walks the text with IsGbkLead, steps two bytes for a lead byte and one otherwise, and stops before a step would pass maxBytes. Its only tie to the record table is that it sits in that file. That is also the only reason the file includes foundation/gbk.h. The save code pulls in items/record_table.h just to get it. I want to move the function as it is, with its comment, into the gbk unit next to IsGbkLead. The record table then goes back to splitting tables and no longer needs the gbk include. The save encoder can include foundation/gbk.h in place of record_table.h.

Other callers may still reach CutGbk through record_table.h, so I need to check them and switch their includes. The existing CutGbkTest follows the function into a test file that already covers the foundation code. It should keep checking plain ASCII truncation and text that is already short. It should also check that a limit landing mid-character cuts back to "a\xC4\xE3", and that a limit of exactly five bytes keeps the whole text.